A page whose style sheets turn ordinary elements into tables nested very deep gets accepted by UIWebView and handed to layout. Layout then does not finish in reasonable time, and the app hangs. The markup itself is already held to a table-nesting limit, but styling gets around it. Such a page should fail to load, with NSURLErrorCannotParseResponse (-1017) sent to the delegate's failure callback. The page shown before, if there was one, should stay on screen and keep its layout.

Today UIWebView::finish checks the size limit, commits the new URL, title and history entry, and only then calls showPage(url, html). showPage sets the renderer's resource limit and calls renderer_->loadHTML, which returns nothing. The renderer is changing so that loadHTML returns false, leaving no page, when the laid-out table depth passes the limit. The caller has to act on that result before it touches any state. Otherwise history and pageURL_ would point at a page that never loaded.

So I move the setMaximumResourceBytes and loadHTML calls ahead of the commit in finish. The renderer's loadHTML is now marked [[nodiscard]], so I cannot drop its result. On false, the renderer has already cleared its document. To keep the old page shown, I reload pageHTML_ against pageURL_, but only if either one is non-empty, so a first load that fails stays blank. That reload laid out before, so I ignore its result with a void cast. Then I call layoutDocument and fail with the new -1017 code, and I return before pending_ is reset or history changes. showPage loses its parameters and only resets the scroll offset and lays out.

Tests should check several things. A CSS-nested deep table fails with -1017. pageURL_, the title and history stay the same. The earlier page still renders. A first load that fails leaves no document. An ordinary page still reaches webViewDidFinishLoad. The header comment should gain a line about the new failure.